The published property list for TControl has no BiDiMode, even though forms and other streamed data can carry a BiDiMode value on a control. That value cannot be read, written or edited through the property system. TControl should publish BiDiMode with its four standard values, so that right-to-left settings persist and round-trip like Align or Cursor.

RegisterControl publishes TControl's properties one by one, using enum type descriptors built by the ENUM_TYPE macro: TAlign, TAlignment, TAnchorKind and others. There is no descriptor for TBiDiMode and no BiDiMode entry, so the streaming layer has nothing to map a "BiDiMode = bdRightToLeft" line onto. I am declaring the enum with ENUM_TYPE, listing the names in ordinal order: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly. Since each name maps by ordinal, the order has to match the TBiDiMode values behind TControl's getter and setter. I register the property next to ParentFont and Cursor using the same PublishProperty pattern as Cursor. I add no explicit default for now, and I still need to check what the library treats as the default when deciding whether to stream it.

This requires TControl::BiDiMode and SetBiDiMode to exist with an enum type compatible with the descriptor, so that change goes in the control class as well. A test should stream a control with each of the four values and read it back. It should also check what gets written for the left-to-right case, and that an unknown identifier is rejected.